A message box object that is shown a second time does not answer correctly. After the first modal run, showing the same box again should still write the clicked button's answer to the caller's result location, just as the first run does. Dialogs that get reused otherwise report stale or missing answers.

The existing tests build a fresh `CUMessageBoxEXProxy` for every `DoModal` call, so nothing checks what happens when one instance is shown twice. Probably some per-run state set while the first dialog closes, such as the stored result pointer, a "finished" flag or the window handle, is not reset. The second `DoModal` then either skips writing through the result pointer or reuses the earlier answer. I still need to look at how the box stores and clears this state between runs. The fix belongs there: reset it at the start of each modal run, or avoid consuming it at close. Forcing callers to build a new object each time is not the answer.

The test should reuse one box created with the result pointer and the value 2. It should drive a Retry click and then a Cancel click, each in its own modal run. After each run it checks that the drive did not time out and that the result is 3 after Retry and 2 after Cancel. Running Retry first means a stale value cannot pass as the second answer.